The headless-mode tests still use the Abseil status types: they print `status()`, read `message()`, and hold the result of `runHeadless` as `absl::Status`. The project's result and status handling is moving to its own foundation types, so these tests need to follow. Afterwards they should check the same things as before: a successful parse, error descriptions that contain the expected text, and a "cannot write" failure when writing the screenshot goes wrong.

These tests cover `app::parseHeadless` and `app::runHeadless`. On success they stream `ok.status()` into the assertion message. On failure they look up the expected fragment in `parsed.status().message()`, and they store the result of `runHeadless` in an `absl::Status` and read its `message()`. Since the project is moving to `foundation::Status` and a result type that exposes `error()`, those accessors go away and this file has to change with it. The same switch is happening in the renderer test setup and in the engine bench: `s.error().text()` for diagnostics, `error().description` for the raw message, and `std::move(s).value()` in place of dereferencing.

I'm keeping each assertion's meaning and only changing the accessors. Substring checks read `error().description`, which is the same text `message()` used to give. Diagnostic streaming uses `error().text()`, which is probably the formatted version. On the success path, streaming `ok.error().text()` is only evaluated if the assertion fails, so it never reads an error from a value that succeeded. The `->width` style access presumably still works on the new result type, but I should confirm that. The tests should still check that each bad-argument case produces a description containing its expected fragment, and that writing into a missing directory gives a non-ok `foundation::Status` whose description contains "cannot write".